The settings window has no undo. Once a change is written, there is no way to put every setting back exactly as it was stored when the window opened. Settings also cannot be saved to or loaded from a file. Users want both, so they can try changes without risk and reuse a set of choices.

The header already exposes WriteSetting and ReadSetting. They go through SettingValue, which interprets what is stored, so reading a value and writing it back need not restore the original bytes or registry type. For undo I need each setting's value as stored: its type and its bytes, or nothing when the value or key is missing. The registry layer is getting a RawValue struct with ReadRawValue and WriteRawValue. Here I add ReadStored and WriteStored, which resolve the setting's catalogue key and name the same way ReadSetting does, and I include Registry.h to get RawValue. WriteStored, like WriteSetting, creates no key.

The window keeps these raw values when it is shown and restores them in UndoAll. One edge case still needs a look: a value that was absent at the start comes back as nullopt, and WriteStored cannot restore it as absent. Tests should check that a round trip keeps the type and the bytes, including a non-default type, and that a missing value or key gives nullopt.